When a bitmap is converted from a JPEG or an entry is saved out of a PAK, the file is opened under its final name, truncated and filled in place. A reader can see a half-written file, a failed write deletes whatever was there before, and anything already sitting at that name, including a link, gets written through. The final name should only ever hold a complete new file.

Today both writers work the same way. BitmapWriter opens its path with O_CREAT | O_TRUNC and writes header and rows at offsets. SaveFileFromPAK does the same for the entry's bytes. On error, each one unlinks the path. So the final name holds a partial file for the whole time the data is being written. The old contents are gone the moment the file opens. If a link sits at that name, the data goes to its target. I want one shared helper in this file that both can use. It creates a sibling temporary file, ".<name>.part", using openat with O_EXCL | O_NOFOLLOW, so nothing that already exists is ever opened. It renames that file over the final name with renameat only once it is whole. Discard unlinks the temporary file, and the destructor calls Discard so that early exits and exceptions clean up. Taking a folder fd plus a relative name, or AT_FDCWD, lets the bitmap code work relative to an open folder.

A few details need care. TemporaryName has to put the dot before the last path component, not in front of "dir/". Commit must report a close failure as well as a rename failure. On either failure it discards the temporary file but keeps errno from before the unlink, because callers build their messages from errno. The made_ flag makes sure only a file we created is ever removed. This file needs fcntl.h for openat and stdio.h for renameat, and the header needs sys/types.h for mode_t. Tests should check that TemporaryName maps "a.bmp" and "d/a.bmp" correctly. They should also check that after Commit only the final file exists, that Discard or destruction leaves nothing behind, and that a link placed at the final name is replaced rather than written through.